The test helpers that build fake containers no longer match the project's formatting style now that the line-width setting has changed, and the same drift shows up in other sources. Running the formatter rewraps these lines, so the files are out of step with the style everyone formats against. Bring the helpers in line with the current style so formatting runs leave them untouched and reviews show no formatting noise.

Header concatenates a little-endian RecordLength, a Sequence of HeaderLength - 8 seeded filler bytes, and a little-endian DataLength. MakeContainer builds each entry's header with a seed of 0xA8 + Index * 16, then appends the data and Spec.Gap bytes of 0xEE. None of that is wrong. The only problem is layout. Both statements are wrapped the way the formatter used to wrap them. Under the current settings it wants the Concat argument list on a single continuation line, and it wants the Header call kept on the same line as the declaration with its arguments broken after Length. The wider backslash column in the REQUIRE macro elsewhere suggests the column limit was raised. That is probably the cause.

I am accepting the formatter's output as it stands rather than hand-tuning the breaks, because any manual variant would just be rewrapped on the next run. The change must be whitespace-only. The byte layout, argument order and seed expression stay identical, so no test needs to change. The existing container tests passing unchanged, and a formatter run producing no further edits, are the checks that matter. The other affected sources need the same treatment in the same pass.